The end-grouping test only builds pieces of exactly two points. Because of that, its reference measures a piece's length as the straight distance between its ends, and it never checks that the reach of an end depends on the length along all of a piece's points. Any change to how those lengths are summed, or cut short, can go unnoticed. The node lookup is also moving off the k-d tree, and nothing yet checks that it returns the same node, ties included. Nothing checks either that a "no node near this block" answer never hides a node that is within the tolerance.

Today `NodesOfEveryPair` is the brute-force reference for `GroupEnds`. Its `length` lambda takes the front and back of a piece and returns their `hypot`. The random test in `GroupEnds.JoinsExactlyThePairsWithinTheTolerance` only ever adds two points per piece, so end-to-end distance and length along the points are the same number. The reference is quietly wrong for longer pieces, and the test could never tell. That matters now because `PieceLengths` is about to stop summing once `kJoinShare * sum` reaches the tolerance. That early exit is only correct if the reach really depends on the summed path length, and the test needs pieces whose path length differs from their chord.

So the reference length should walk from `pieces.Begin(k)` to `pieces.End(k)` and add up each segment. I write the segment length as the square root of the summed squared differences rather than `hypot`. Probably that matches how the production distance rounds, which matters for pairs sitting right at the tolerance, but `spatial::Distance` still needs a look to confirm. The test then runs twice: once with 2 points per piece, keeping the old coverage, and once with 2 to 6 points drawn per piece. The count of points differs in each run, and the failure message says which run failed. The draw keeps its jitter by `nextafter`, so ends still land exactly on and just beside each other.

The second concern is `NodeIndex`. Its constructor now builds a grid over the positions instead of a `spatial::BasicIndex`. `Find` must still return what the tree returned: the nearest node within the tolerance, or -1. That includes which of two equally distant nodes wins. A test that only uses random points would almost never produce ties. So I place nodes on a 40 by 15 lattice at spacing 0.5, 1 and 3. I query at half- and quarter-lattice positions, where many nodes sit at exactly the same distance, and jitter every third query off those spots. For each query I ask a real `BasicIndex` over the same nodes for `Nearest`. It uses the same `below` bound that `Find` uses, the squared tolerance nudged up by 1e-9 and one ulp. The expected answer is -1 when the tree finds nothing or the square root of its distance exceeds the tolerance. Otherwise it is the tree's index. The answers are compared with `ASSERT_EQ`, so one mismatch stops the run with the point and tolerance printed.

The tolerances are 0, 0.25, half and three quarters of the spacing, and 2. Zero is the edge where only an exact lattice hit counts. Half the spacing puts the midpoints between nodes exactly on the boundary. The others span less than, near and more than one cell.

I also test the block check, `AnyNear`, on the same queries. It takes a range of points and says whether any node might lie within the tolerance of them. It may answer "maybe" too often, but it must never say "clear" when a node is close. So for a two-point block, the query point and a copy shifted in x, I check only the case where it reports clear: then `Find` must return -1 for both points. A false "maybe" is allowed and skipped.

The grid's box queries, `AnyInBox` and `ForEachNearBox`, get their own brute-force test elsewhere. This file stays on what grouping and node lookup promise: grouping equals the all-pairs reference over path lengths, and node lookup equals the tree, ties included.